The benchmark reports peak memory as one of its counters, but when it records the drawing calls of the printed report, so it can draw the same pages again on a bare Qt printer, the recording itself swells that peak. A job makes tens of thousands of calls, and each kept call holds its own copy of a text string and a full font description, even though a job uses only a few fonts. The recording should take little memory. The replayed pages must stay identical, and runs that do not record must behave as before.

Today `PageCall` is one struct for every kind of call. Besides the kind and four ints, it carries a `std::string text` and a `CanvasFont font`. `TimedPdfCanvas` pushes one into a `std::vector<PageCall>` for every call while recording. So a pen change or a line also pays for an empty string and a whole font in its vector slot. Every text call may allocate a separate heap block for its characters, and every font call copies the font's name again. With tens of thousands of calls, that is a real share of the peak the benchmark is trying to measure. `replay_on_bare_printer` then reads `call.font` and `call.text` back.

I will shrink `PageCall` to the kind plus the four ints and move the shared data into a small owner, `PageCalls`. It holds the vector of calls, a vector of distinct fonts and a single string of all texts. A font call keeps the font's index in `x1`. A text call keeps its position in `x1, y1`, its offset into the text string in `x2` and its byte length in `y2`. Text calls get their own `add_text`, which pushes the call and appends the text. Every other call still goes through `keep`, which now pushes into `calls_->calls`. The ints already exist and are unused by these kinds, so no new fields are needed.

I could keep a `std::vector<std::string>` of texts, or intern texts and fonts through a map. A vector of strings still costs a string object and often a heap block per text. A map would dedupe texts, but it adds node overhead and most numbers are drawn only once. One concatenated string costs just the bytes. For fonts, a job has only a few, so a linear search in `font_index` is cheap and needs no hash or ordering on `CanvasFont`. It compares name, size, bold, italic and underline. I still need to check that these are all the fields `qt_font` reads; otherwise two different fonts would be merged.

The edge cases are small. Offsets and lengths are `int`, which is fine unless a job's texts pass about 2 GB, far beyond any report. An empty text records a zero length and replays as an empty `QString`. Text was decoded with `QString::fromStdString` and is now decoded with `QString::fromUtf8` over the slice, which should give the same result for UTF-8 input. Like the old path, the slice cannot run past into a neighbour's bytes, because the length is explicit. When `calls_` is null, `set_font` and `text_out` now just skip the recording and fall through to the base call, which is the same behaviour as before in fewer lines.

Around this change, the constructor, the `calls_` member, `replay_on_bare_printer` and the `page_calls_` member of the window class switch to `PageCalls`. I add `empty()` so code that probably asks whether anything was recorded keeps reading naturally. That code still needs a look for any other use of the old vector, such as `clear()` or `size()`. The printer canvas's own memory work, dropping shaped texts drawn only once and trimming the heap at the end of a job, is a separate matter.

A test should record a job that mixes repeated and distinct fonts, non-ASCII texts and empty texts. It should then replay and check that the fonts and texts come back exactly as drawn, and that the same font maps to the same index. It should also confirm that the replayed PDF matches the one the canvas made, and that a run without recording draws the same pages and records nothing.